Several rough edges in the host's connection handling need smoothing. A peer that occasionally sends something refused is disconnected once its refusals add up over the whole session, however long it has behaved since. File requests on the game port are served to any address, in any number. The "sent too many" warning skips the rate limit other refusal warnings get, so many peers can flood the log. On the client, a refused password is prompted for again and again without saying it was wrong or how many tries remain, though the host stops after a few.

Today AddOffence only ever increments a peer's offence count and dooms it at kMaxOffences, so offences never expire. A player on a long session who slips now and then is eventually treated like one who keeps sending refused messages. I want offences to drain with time: one forgiven per kOffenceForgiveMs (5000 ms), worked out lazily from the time since the peer's last offence when the next one arrives. That needs a last-offence time on the peer. A first offence with no previous time simply drains to zero and then counts one. A timer that decays every peer each tick is the other way the code suggests, but it is more work for the same result.

The "disconnected" line in AddOffence is written directly, while refusals before login go through LogRefusal's limiter. I'll split the limiter out as AllowRefusalLine. It takes the text, appends the suppressed count when there is one, and says whether the line may go out. Then LogRefusal and AddOffence share one budget, and the LogRefusal comment must say it covers any refusal, not only those before login.

ServeFileRequest hands any FILEX connection to the file server. I'll refuse it, returning false so the caller closes the connection, unless a user is logged in from that address. The address also gets a bounded share, kFileConnectionsPerUser each. Since several users can share one address, probably behind NAT, LoggedInFrom becomes a wrapper over a new UsersFrom count, and the share is counted per user there. The client's file fetcher opens only a couple of connections, so a cap of four per user leaves it room.

On the client, TakeLoginReply prompts every time the host refuses the password. The host counts every refusal, the empty password of the first request included, and closes after the last one it allows. So I'll keep m_passwordRefusals for the login, reset in Connect. Once the refusals reach kMaxPasswordAttempts, the client gives up with LoginWrongPassword. Otherwise it asks again, with a "Wrong password, N tries left" notice after the first refusal, and a cancelled prompt returns LoginPromptCancelled. Tests should cover decay across several forgiveness intervals, the per-address file connection cap with one and two users and with none, the shared log budget, and the refusal count ending on the allowed attempt.